Each time step currently walks every thread's slab of planes twice: first the H sweep, then, after a barrier, the E sweep. The step is limited by memory traffic, so the second pass costs about as much as the first. When a run steps both halves, each step should touch a slab's fields once. Results must match the two-pass order exactly: sources, probes, DFT accumulation, energy checks and peak tracking. Half-only steps must behave as they do now. Building the per-thread slab data must not leave worker threads running if it throws.

Today `Stepper::worker` does the same thing on every step. It runs `sweep_h` over its slab and calls `points` for the H half, which subtracts `source_k * J` for the H sources and then records probes and DFT points. It waits on the barrier, runs `sweep_e` over the slab and calls `points` for the E half. The barrier is needed because E in a slab's first plane depends on H in the neighbouring slab. The cost is that the whole slab is streamed through cache twice per step.

What I want for `HALVES_BOTH` is a single streaming pass. The pass sweeps H on plane k0. Then, for each following plane, it interleaves line by line: H on a line, then E on that line. E on plane k reads H from plane k-1, as the stencil has it, and that plane is already finished inside the pass. Only E on the slab's first plane needs H from the previous slab, so that one plane waits until after the barrier. The other option would be to keep two passes and overlap them with prefetching, but the sweep module can be split into per-line pieces, so fusing the work is the direct route. The skin edge save and finish step is factored out of `sweep_e` so that the fused sweep can run it around each E plane.

The hard part is the H sources. In the fused pass E reads H before any end-of-sweep source step could run, so the subtraction has to happen right after the H line that owns the source. In the constructor I go through each slab's sources. For each H component I work out its line (`k * ny + j`, with j taken from the cell offset minus the padding row). I stable-sort those entries by line, which keeps the existing order for sources on the same line. That matters when two sources hit the same offset, because float rounding depends on the order. Each step then fills in the values from `source_k` and `wave`, and the sweep consumes them as it goes. In this path H sources are no longer applied after the sweep. E sources and recording still run after all E planes. That is why I split `points` into `apply_sources` and `record`. The H-half recording can safely run after the barrier, because nothing touches H again in that step.

There are edge cases to think about. A slab with a single plane sweeps H only on k0 inside the pass and does its E after the barrier, which is still correct. Whether `slab` can ever return an empty slab, when nz is smaller than the thread count, still needs a look: the fused path would then sweep H on plane k0 and E on k0..k0+1 even though that plane is not the slab's. The slab building now allocates vectors, so I move it inside the `try`. The threads are probably already started at that point, so the catch has to join them after `release(true)`, or an exception would leave joinable threads behind.

Alongside this, the saved `state_start` copy of the split-loss state goes away. `reset` can simply zero `state`, because those sub-fields are handed out as zero anyway. That drops one vector from `Plan::bytes` and from the compiler's run.

A test should run the same setup with both halves in one step and with the halves stepped separately, and compare all fields, probes and DFT sums bitwise. It should cover several thread counts, including slabs of one plane, H sources on slab-boundary planes, and two sources on the same cell. It should also check that a reset followed by a rerun reproduces the first run.